Changing a server controller's settings (enabled, communication type, address, timeout or password) at runtime can hang. The change is announced to listeners while the polling pass lock is still held. A listener that reacts by stopping the reader thread then waits on a thread that cannot finish its pass. Settings changes should still be stored and the channel closed between passes, but the announcement should come only after that lock is free. Listeners must be able to stop or restart the reader safely from their handler.

Today each setter on TServerController checks whether the value differs, takes pass_lock_ and calls the TOwController setter, with Disconnect run either through SettingChanging or directly. The order is not even consistent: SetEnabled stores and then disconnects, while the others disconnect first and then store. The base setter probably raises the change notification right away, so handlers run with pass_lock_ held. A handler that stops reader_, which presumably joins the jthread, waits for a thread that may be blocked trying to take pass_lock_ for its next pass. That is a deadlock.

I want one helper, ChangeSetting, that takes a callable doing the store. It opens an update bracket with BeginUpdate, takes pass_lock_ only around the store and Disconnect, lets the lock go, and then calls EndUpdate. I expect BeginUpdate/EndUpdate to hold back the announcement until the bracket closes, but I still need to confirm that in TOwController. Releasing the lock before notifying is the point, so I don't simply call notification code after the guard inside each setter. If the store or Disconnect throws, EndUpdate must still run before rethrowing, so the update count stays balanced. Storing before disconnecting becomes the single order for every setting.

The header has to swap the SettingChanging declaration for ChangeSetting and include <functional>. One edge case: pass_lock_ is recursive, so a caller already holding it keeps it during EndUpdate. I should check whether anything changes settings from inside a pass. Tests should pin down three things. A change handler that stops the reader returns while a pass is in progress. The notification fires once per change. An unchanged value triggers no disconnect and no notification.